Reading objects is slower than it needs to be because every token goes through an out-of-line lexer call, and most tokens in a typical object are cheap ones: names, short numbers and brackets. Reference tails are read the same general way, even though nearly every writer emits " 0 R". Readers also have to scan a name or literal string again just to learn that decoding would change nothing. I want the common tokens and the usual reference tail read quickly. I also want each name and literal string to report whether its text already is its value. Tokenizing behaviour must stay exactly the same.

Today Lexer::next is defined in the source file. It skips white space and comments in one out-of-line skip_whitespace, then dispatches on the first byte in a single switch. That switch covers brackets, "<<" and ">>", hex strings, literal strings, names and, probably further down, numbers and keywords. The object parser calls next for every token of every object, so the cost of the call is comparable to the work of reading a name or a short number. match_reference_tail is also out of line, even though the tail is almost always " 0 R".

My plan is to move a fast path into the header and force it inline with gnu::always_inline. It skips white space inline and calls an out-of-line skip_comments only when it meets a '%'. It then handles '/' names, numbers that starts_like_a_number and read_short_number accept, '[' and ']', and doubled "<<" or ">>". Everything else falls to read_other, which is the old switch with those cases taken out. Inlining only this subset, instead of the whole switch, keeps the inlined body small enough not to bloat every caller.

read_other still has to handle a lone '<' as the start of a hex string and a lone '>' as an error. Its '>' case becomes an error with no further check, because next() already took every ">>". The '<' case no longer tests for "<<" and looks straight for the closing '>'. I have to check the cases where this matters. "<<<41>>>" must give "<<", a hex string, then ">>". "<<>" must give "<<" and then an error. "[[]]<<<<>>>>" must pair the brackets correctly. Numbers that read_short_number refuses must still reach read_number_or_keyword through read_other.

The verbatim flag records facts the lexer already passes over. A name is verbatim when it contains no '#'. A literal string is verbatim when it contains no backslash and no carriage return, since decoding rewrites both. The flag defaults to true, and read_other's string loop clears it whenever it sees a backslash or a '\r'. Callers can then skip decode_name or decode_literal_string when the flag is set. A lone "#" or "#G" still clears the flag even though decoding keeps it unchanged. That costs nothing in correctness, because verbatim only promises that decoding would return the same text. A "\\\r" counts as escaped, and a "\r\n" line ending also clears the flag.

For match_reference_tail, the inline check accepts exactly " 0 R" when the byte after it is not a regular character, or when the buffer ends there. In that case it advances four bytes and returns 0. When nothing is left, or the next byte is a delimiter other than '%', there can be no reference, so it returns nullopt at once. This matters for numbers inside arrays and numbers before a key. Everything else, such as other generations, other white space, comments, or a tail with no leading space, goes to the general match_any_reference_tail.

Tests should pin the token sequences above and the verbatim value for plain, escaped and carriage-return inputs. They should also check that decoding a verbatim token returns its text unchanged. For reference tails they should cover the following and the lexer position after each: " 0 R" followed by end, space, '/' or ']'; " 0 Rx" and " 0 R0" refused; " 0R" and "  0 R"; newlines; other generations; comments inside and before the tail; and empty, "]" and "/R" refused with no movement. The object parser's tallying is changing alongside this and needs its own look.